When the platform rejects a login with a huge error answer, such as tens of thousands of items or very long texts, the "Login Failed" box lists every item in full. The kept items should be capped in number and length, and the message should say how many more items there were.

Right now CRequestGetAccessTokenCSV::getAccessToken hands any non-200 ResponseText to CFFErrorCSV::ParseText and keeps everything it returns in FFErrors. The login path then builds its message by joining every item's Code and Description. An answer holding thousands of items therefore makes an unbounded message box. The error parser is shared with CloudLookupRequest::get, so I'd rather cap it once in ParseText. That means a fixed maximum item count and a maximum text length that cuts at a UTF-8 character boundary. ParseText also reports how many items it dropped through an out-parameter. The alternative is truncating in each caller, which would repeat the logic everywhere.

Here I add FFErrorsOmitted to the header, reset it next to FFErrors.clear() at the start of each call, and pass its address to ParseText. CloudLookupRequest needs the same handling. The login message should use a shared list formatter that appends "... and N more". Tests should pin the item cap and the omitted count for a very large array, along with the text cut inside a multi-byte character and the trailing line of the formatter.